The Halvex compressor has no test that pins down what happens when the audio input is made of denormal-sized floats, such as values near the bottom of the float range. Both the dry path and the compressed path should flush such values to exact zero, and this should hold over several blocks. The host's floating-point control mode must also be left as it was after each process call. If this is not pinned down, denormals can quietly slow processing or leak tiny garbage into the output. The guarantee is wanted for both the CLAP and AU wrappers.

There is already a test, ProcessAndResetAllocateNothingAndKeepTheFloatingPointMode, that checks process leaves velk::float_control_register() unchanged. It does not check what the plugin does with subnormal samples, and a mode check alone does not prove they are flushed. I want a CLAP test that feeds only tiny values and requires exact zeros out. The values are denorm_min, -1e-39f, half of 1e-38f, and -denorm_min, spread across both channels with a per-channel offset. I set MIX to 0.5 through an event on the first block so the input reaches the output both through the compressor and around it. That way a dry path that skips the flush would fail the test. I pre-fill the output buffer with 1.0f so a block that never writes output cannot pass by accident.

I run three blocks, not one, because state such as envelope followers can carry denormals over to later blocks even when the first block is clean. The events are passed only on block 0; later blocks pass nullptr, so the parameter has to persist. After each call I compare the control register with the value captured before the loop. I use ASSERT_EQ on every sample and report the block and channel, so the first failure says where it happened. I need <limits> for denorm_min and <iterator> for std::size. The AU test file probably gets a matching test built on its Compressor and Buffers helpers.